When an effect that adds a tail, such as a reverb, lengthens the audio, a view that was showing the whole document no longer shows all of it afterwards. The extra ringing lies past the right edge of the view, and the status bar, which takes its range from the view, reports the old range. A view showing the whole file should still show the whole file, tail included, after the effect finishes. A view zoomed in on a part of the file should keep showing that same part.

Command 1502 runs an effect that, in this scenario, rings on past its input, so the document's length grows past the selection once the task finishes and `OnTaskFinished` runs. The view's range, set through `GetDisplay()->SetViewStart`/`SetViewEnd`, probably stays at its old bounds after the length changes, so a view that covered 0 to the old length now covers only part of the document. The status bar reads the range from the view (`GetViewRange`), so it shows the stale range too.

The behaviour I want: if the view covered the whole document before the task started, it covers the whole new length afterwards; otherwise it keeps exactly the section it had. I still need to look at where the document tells its views that the length has changed after a task, and decide there whether a view was showing everything. That check has to use the view's range and the document length as they were before the task, because after the task the old full range no longer looks like "everything". Zooming out every view on each length change would be simpler, but it would throw away a zoom the user set on purpose.

The test builds a one-second 44100-sample sine, selects all of it and runs the effect to the end for two views: the full range 0–44100, and the part 1000–9000. It first asserts that the length really grew, so a missing tail fails loudly rather than passing by accident. Then it checks that the full view now spans 0 to the new length and that the partial view is unchanged.